Two server-fault tests each build the same setup by hand: the same licence export written into the file workspace and the server workspace, and a trigger on each database that refuses chosen licence lines. The copies have already drifted apart. Only one of them records on the server how many times a refused insert was tried, so the test for a role that cannot create temporary functions gets no such count. The refusal setup should be written once and behave the same in both tests, with each test naming only its export and its refusal condition.

Today the test for many refused lines writes its export into both workspaces itself. It then creates an SQLite trigger that raises an abort when `substr(NEW.licence, -1) = '7'` or the licence falls between '850100' and '850120'. On the server it creates a sequence `tries`, a plpgsql function that calls `nextval('tries')` before raising 'refus', and a row trigger with the same condition written for Postgres using `right(NEW.licence, 1)`. Because a rollback does not take back a sequence value, the sequence shows how many refused inserts the server really attempted. The test for the role without temporary functions repeats almost all of this, but its server function only raises. It has no sequence, and its trigger creation is packed into the same `ServerSql` call as the role setup.

The cause is plain copy-and-adapt. The two setups differ only by accident, not on purpose, so the second test has no attempt counter if it ever wants to check how many lines the server ran. I want one helper in the file that takes both workspaces, the export text, and the condition in each dialect, writes the file to `source + "/licence.txt"` on both sides, and installs both triggers. The server side always gets the counting function. That also replaces the prose comment about the sequence with a comment on the helper. I could make the sequence optional with a flag, but then the drift just moves into a parameter. Counting costs nothing and makes the two tests agree, so I always include it.

Passing two condition strings is a bit redundant, since the conditions differ only in `substr(x, -1)` against `right(x, 1)`. But translating one into the other inside the helper would hide SQL in string rewriting. Callers already know both dialects, and the condition in the first test with its BETWEEN clause shows why I want them written out.

The catch is the role test. Its server connection logs in as `quorvel_no_temp`, and the trigger function runs with the rights of whoever inserts. Now that the function calls `nextval`, that role needs rights on the sequence, and `GRANT ALL ON ALL TABLES IN SCHEMA public` does not cover sequences. So the role setup must also grant on all sequences in the schema. Order matters too. Grants on "ALL SEQUENCES" apply only to sequences that exist at that moment, so the helper must run before the `ServerSql` that creates the role and grants rights. The role creation, the REVOKE TEMPORARY and the table grant stay as they are, only without the trigger text in front of them.

Smaller points: the helper takes the export as a const reference, so passing `LicenceLines(400)` straight in is fine. It should take the workspaces as const, since it only reads `source` and `db`. The first test's conditions stay exactly the same, so its behaviour should not change. Whether that test reads `tries` afterwards, and whether any other test builds this setup by hand, still needs a look.

What the tests need to pin down is that both still pass. For the role test that matters most, because it proves the extra sequence grant is enough: without it the first refused line would fail with a permission error instead of 'refus', and the TraceLog would no longer match the file database. If the role test is meant to compare attempt counts later, it can now read `tries` like the other test probably does.